The Edit menu offers Undo but no Redo, so once someone undoes a change in a text field (or, in the list editors, a change to the list) they cannot take the undo back. Redo should sit beside Undo in every menu bar, be enabled only when there is something to redo, and act on the same target Undo would. Separately, when the home folder has no Documents folder, the open and save dialogs get no starting folder and fall back to their own default. They should start at the home folder instead, which always exists.

Today each menu bar's File/Edit set has FilePrintHelp, FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, and the tests check exactly those object names. The edit-state test walks six Edit items to see which are enabled, triggers the ones that should be no-ops, and confirms that Undo after a cut restores the field's text. Nothing can reverse that Undo. Separately, `preferences::documentsFolder()` returns an empty string when the home folder has no Documents folder, and `documentsFolderExistsOrIsEmpty` pins that down.

On the Redo side, the edit target code already knows how to ask a line edit, plain text edit or rich text edit whether undo is available, and how to apply a command to each. Redo fits that same shape: a `redoAvailable` check next to `undoAvailable`, a Redo case in `canEdit` guarded by writability like Undo, and a `redo()` call in `apply`. I could have wired Redo only to text controls. But the list editor windows are getting their own `QUndoStack` for list edits, so the target also looks for a stack owned directly by the focused window. Undo and Redo go to that stack only when the focused text has no undo or redo of its own. That keeps typing-level undo local to the field and sends everything else to the list history.

On the folder side, an empty folder left the choice to each dialog. I would rather name a folder that certainly exists, and home always does. So `documentsFolder()` falls back to the home path rather than an empty string. I keep the rule that the dialogs never get the missing Documents path, because a dialog would offer that name as a file name. The save dialog elsewhere now receives a full suggested file path rather than a bare folder. I'll keep that consistent in the capital list tests, but it does not touch this file's assertions.

There are a few edge cases. A machine with a real `/Documents` folder makes the no-Documents check meaningless, so that test still skips there. When HOME changes during a test, the helper must re-read it each call, not cache it, because the test creates Documents midway and expects the answer to switch. For Redo, a read-only or disabled field must keep Redo disabled just as it does Undo. Triggering Redo when nothing can be redone has to be a harmless no-op, like the other disabled actions the test fires.

In this test file, the menu bar object-name list gains EditRedo right after EditUndo. The enabled-state loop includes EditRedo, so the existing expectations also confirm Redo stays off in those states. The batch of triggered no-op actions gains EditRedo too. The documents test is renamed to `documentsFolderExistsOrIsHome` and its comment updated, since its expectation is now the home path. Other menu code that counts or lays out Edit items probably needs a look so Redo gets a label and shortcut there.

The tests should pin down the following. Before any undo, Redo is not among the enabled Edit items. After Undo restores "Concord" in the field, Redo is enabled, and triggering it empties the field again. A following Undo brings the text back, so the rest of the sequence (select all, clear) runs from the same state as before. For folders, with no Documents the helper returns exactly `home.path()`, and once Documents is created it returns that folder's path.